When `braxstate init` is given `--from PACKET` together with a home it will refuse anyway, it still unpacks the packet first. That happens when no directory is given, when the path is not a directory, or when the home already holds its files. So the user waits for the archiver, may see its output or a packet complaint, and only then learns the home was never usable. Init should first decide whether the home can be made at all, and only then look inside the packet. A refused home should cost no unpacking, and its reason should be the one reported.

Today `InitHome` begins by working out the board. It defaults to "MAIN" or uses `--board`. When a packet is given, it calls `BoardOfPacket`, which runs the configured unpacker on the packet into a scratch directory, looks for the control file, reads line 5 and the board name, and removes the scratch directory. Only after that does `InitHome` check that `dir_text` is not empty, make the path absolute, refuse a path that exists but is not a directory, and refuse a home where any of `API.$$$`, `BRAXTXT`, `BRAXMOOR.HLP`, the config or `folders/FOLDERS.DAT` already exists. So every refusal about the home comes after an external archiver has run.

The cause is only the order. The board choice sits first because the code that follows it needs `board` to build `settings` and `base`. But the home checks need neither of those. They look at `home` and at files directly under it, plus `folders/FOLDERS.DAT`. So I can move the board decision to the point just before the data directory is sought, after every home refusal, and place `settings` and `base` right after it.

Rather than cut the block apart inside `InitHome`, I will lift it into a helper in an anonymous namespace, `ChooseBoard(choice, board, board_name)`. It returns false after printing its reason, where the inline code used to return 1. The `from` record becomes local to it, since nothing later in `InitHome` reads it. The caller reports `board` and `board_name`, so they come back through references, and `InitHome` returns 1 when the helper fails. This also shortens `InitHome`, which is long. Passing an error code back instead of a bool would tie the helper to the exit code for no gain. I will leave a short comment at the call saying why it comes where it does, so nobody moves it back up for tidiness.

There is a side effect on the order of messages. A bad `--board` id or a packet whose line 5 is not a short name used to be reported before a missing directory or an existing home. Now the home reasons win. I think that is right, because the home is the first thing the user has to fix, and nothing is written before either check fails either way. The case where `--board` differs from the packet's id only warns and goes on, so it is unaffected. The check that the final board id is 1 to 8 of the allowed characters still runs, just later, and still before anything is created.

While I am in the file I will rewrap the lines that run past the formatter's width, the unpacker loop header and the `found` expression, and join the split start of the `std::cout` chain in the summary onto one line. These are pure reformatting with no change in behaviour.

A test should pin down that `init HOME --from PACKET` into a home that already holds its files fails with the existing-home reason and does not run the unpacker. For example, the unpacker could leave a marker, or the stderr could be required to carry only the home refusal and no packet or archiver text. The same should hold for a path that is a plain file. The existing e2e cases that take the board id and name from the control file should keep passing, which confirms the packet is still read when the home is acceptable.